Closing the main window while a certificate is still being opened does not reliably end that opening. A certificate file whose MAC takes a very large number of rounds can keep a save busy for many seconds. Closing the window should end the opening at once, with the stop set and no message or refusal about the file. This should hold wherever the window watches for a stop, not only when it is started through the program's normal run path.

Today the stop hook for certificate openings is installed in ExecutarComJanela. It takes `parar` and the application's thread, runs the window's non-input events while it waits, and reports a stop only when no trigger flow holds it. A scope guard clears it when that function returns. So the window only gets this behaviour when it is run from there. A TfrmPrincipal that is handed a stop flag through VigiarParada by any other caller never installs the hook. That caller could be a test that builds the window, calls VigiarParada, shows it and saves the settings. A close during the save then cannot interrupt the opening. I am moving the hook into VigiarParada, since that is where the window learns its flag. The hook reads `*FParar`, keeps the LinhaDaParada check so a stop inside a trigger's flow still waits for the flow, and only pumps events when it runs on the widget's own thread(). The destructor clears the hook only if FParar was set, so a window that never watched does not reset it. ExecutarComJanela then drops its copy, the guard, and the includes it no longer needs. It probably reaches the hook through VigiarParada, which still needs a look.

The test should use a PFX with 90,000,000 MAC rounds. It swaps the file in after the window starts and calls close() at 0, 100 or 200 ms while btnSalvarConfigClick runs, once for each delay. Each time it should check that the save returns, that `parar` is set, that the certificate is not refused, and that no dialog message appears. The header comment on VigiarParada should also say that a close ends an opening at once.